The benchmark's two SQLite timing paths, the bare loop over the loader's own statement and the sequential pass over a key range, each carry an identical copy of the row-stepping loop. Each copy reads every column once per row into a sink so the compiler cannot drop the work, and counts the rows. Because the copies are separate, a change to the column layout or to how the work is kept alive has to be made twice, and the two paths could drift apart. I want one shared piece of row-stepping so both paths measure exactly the same per-row work.

Today bareLoop and sequentialPass both prepare a statement, bind their two parameters and then run the same loop. Column 0 is read as an int, column 1 as text (its byte count plus its first character), columns 2 through 10 as doubles and column 11 as an int. Everything goes into a double sink, and rows are counted until sqlite3_step stops returning SQLITE_ROW. At the end a space is printed only if the sink equals 0.5, which keeps the reads from being optimised away. The only real difference between the two functions is the setup: text bounds against integer keys. The loop is duplicated.

I'll move the loop into a free function next to Side that takes the prepared statement and returns the row count. Each caller then just assigns rows from it inside its SQLITE_OK branch. Preparing, binding and finalizing stay in the callers, because those are what actually differ. A helper that also took the SQL and a bind callback would hide the only interesting part of each path, so I'm not doing that. The sink stays a local inside the helper, and each call still ends with its own 0.5 check, so the way the work is kept alive is unchanged.

On edge cases, a failed prepare still leaves rows at whatever the caller set it to beforehand. The helper is only called on success. Dereferencing sqlite3_column_text on column 1 assumes that column is never NULL. That is the existing assumption, and I'm keeping it as it is. The helper starts its count at zero, which matches the old reset of rows inside the branch. The returned count is identical.

Nothing outside this file has to change for this, though related cleanups elsewhere fold repeated blocks the same way. There is no test of the benchmark itself. The check is that both paths still report the same row counts as before for the same database and range. Also, the bare loop's count should still agree with the sequential pass where the two cover the same rows.